When a plot has a legend, the plot can end up drawn underneath it, even when the viewport has room to show both side by side. Long axis titles can also run past the edge of the viewport or cross each other. The plot should stay clear of the legend, and titles should stay readable and inside the view.

Right now DrawLegend does everything in one pass. It places the box's top-left corner at legendX_/legendY_ percent of the viewport, builds a gru_Text3D, measures the text height, and collects rows and widths in locals while it draws. Nothing outside the drawing can learn where the legend sits. Because of that, the scene cannot fit its view around the legend. I will split the layout out. A LegendLayout struct will hold the rows, the em scale, the gaps, the box size and the corner. LayOutLegend will fill it for a given plot and viewport size. DrawLegend will use that layout to draw, and a public LegendBox will report the device box, returning false when no legend is drawn. ExtremeText will format the min/max entries the layout carries.

The scene can then ask LegendBox and move its view aside when there is room. The test should build an 800x600 and a 450x600 viewport with long legend texts, and check that the fitted view would have lain under the legend. It should then check the view the scene uses through ViewToDevice. The title fitting lives in DrawAxesTitles in the other file, and it needs its own test that long titles stay within bounds.